When the tool cannot create an output directory, the message uses the system's own wording, often in English. It is vague, and it is wrong when a file already sits at that path. Users should get the same Russian messages as elsewhere, including a plain "this is a file, not a directory" when that is the cause.

Today each caller creates its output directory on its own. CompileErt calls fs::create_directories and then fs::is_directory, and reports ec.message(), or not_a_directory when the call "succeeded" but left no directory. TranslateMany checks only ec, so it misses that second case. Both show the raw system text. I want one helper in this file, next to StripTrailingSlashes, that creates the directories and either returns true or fills a Russian reason. Both callers would use it instead of each copying the check. For wording, the helper should go through SystemErrorText, which other call sites are also switching to in place of strerror and ec.message().

The case that is easy to get wrong is a regular file at the target path. The generic error then says little, so when creation fails I stat the path with trailing slashes stripped, since a trailing slash would make the stat itself fail. If something exists there and is not a directory, I say it is a file and not a directory. Otherwise I pass on the translated error, falling back to not_a_directory when ec is empty. A test should cover that file case and the plain failure, and should check that the common error codes come out in Russian.